The menu command ID list still carries a "Comparison Limits" entry that no longer corresponds to any feature the port offers. Leaving a stale command around is misleading. It suggests a menu action exists that cannot be reached or handled. The list should only hold live commands.

This header declares the menu and accelerator command identifiers as inline constexpr unsigned values, each with a comment naming its caption. ID_COMPARISON_LIMITS (32821, "Comparison Limits") sits between ID_COMPARE_ALL and ID_TOGGLE_PERCENTUAL. As far as I can tell, nothing dispatches it or builds a menu entry from it any more. Meanwhile the graph view and printing work around it is being reshaped, including a print preview hook on PrintDialogs. A dangling ID makes it look like a comparison-limits action still has to be wired up.

I'll drop the declaration instead of reserving the number with a comment. The remaining IDs keep their values, so existing menus and shortcuts are unaffected. Before doing so I need to search the project for any remaining use of ID_COMPARISON_LIMITS, in menus, handlers, tests and resource tables, and remove those too, or the build breaks. No behaviour test is needed. A clean build and the existing view tests still passing are enough.